The clipboard interface makes every implementation expose whether this process still owns the clipboard. That is an internal detail of one backend, yet fakes and stubs must all invent an answer. The public surface should be reduced to the operations callers actually need. The comment on the non-blocking read should also say precisely which later reads cancel a pending one.

Today the abstract Clipboard declares a pure virtual ownsClipboard(). Every implementer has to override it. The no-op NoClipboard returns false, the broken test double returns true, and a test fake returns its own flag. The interface comments already say that this program's own content is read locally. So ownership is something the real backend decides for itself when it answers text() or readText(). It is not something callers should need to ask about. I drop the virtual from the interface and the overrides from the fakes and stubs. In the real backend I keep ownsClipboard() as a private, non-virtual helper, with the comment moved beside it. Callers that still use it probably need a look.

While here, I fix the readText() comment. "A read that starts before it" is ambiguous. What it means is that a read started before the answer comes, or onChange, abandons the pending read, so its done callback never runs.

Tests should still pin down that both local and foreign reads behave the same as before.